Some log-entry behaviours are being withdrawn, and the tests still require them. Entries no longer need a fresh non-null id each. A kernel entry with sender "com.apple.kext" no longer needs a special source classification. Same-date entries from several archive parts no longer need a guaranteed order. The tests should stop enforcing all three.

The cap test currently checks that `r.entries[0].id` differs from `r.entries[1].id` and that `r.entries[0].id` is not null. That only holds while every record gets a fresh id. The source-matching table has a case where a "kernel" entry with sender "com.apple.kext" matches hardware and system but not the third category. In another test file, a ties check requires equal-dated events from several `.ndjson` parts to come out in the order of the parts' first events, not of their file names. Each of these pins behaviour that is being dropped, so the assertions have to go with it. I delete them instead of rewriting them to expect something else, because I don't want to freeze whatever the code happens to do now.

Everything else stays as it is. That includes the 50,000-entry cap, the "59999 raw entries" log text, the other matching rows such as "org.example.Driver", and the malformed-line checks. I still need to check the production code for any remaining use of `id` and of the kext special case, probably in the entry type and in `Source::matches`.